Each save of a record makes the grid fit its columns to the sum, average and count footers. Every time, it measures each footer's text again with fresh font metrics, even when the totals did not change. That repeated work slows down frequent saves. The wanted outcome: unchanged footers cost almost nothing to fit. A column the user has narrowed must still grow back after every save, and a new text or a new font must still be measured.

Today TCustomDBGridX::FitColumnsToFooters loops over the footers. For each sum, average or count footer it builds a QFontMetrics from the footer's font, asks MoneyCellWidth for the digit cell width when cells are shown, and passes both to FooterFitWidth. Nothing is remembered between calls, so a save that leaves the totals as they were pays the full measuring cost again. My fix gives the footer a method, TColumnFooterX::FitWidth(text, digitCells), that keeps its last result in a mutable record of text, font, digitCells and width, where -1 means nothing is stored yet. The key has to include the font and the cell mode as well as the text, because a font change or a cell mode change alters the width even when the text stays the same.

I cache only the measurement. The grid still compares the width against the column on every save, so a narrowed column grows back. A single stored entry per footer is enough, since each footer shows one text at a time. The QFontMetrics include moves out of the grid file. The test should narrow a column, post an edit that leaves the total unchanged, and check that the width is restored. It should also check that a longer text and a tripled font size each give a larger width.